The demo recording only carries mains hum and tape hiss, so a new user trying the filters never sees the impulse (click) filter do anything. The demo should also contain record crackle, so the click-repair filter has something audible to fix alongside the notches and low pass.

Right now DemoRecordingInfo describes a recording of synthesized music with a 50 Hz hum and its 100 Hz harmonic, plus white hiss at -42 dBFS. It describes no clicks, so the demo run only chains the two notches and the low pass. I add an int clicks field, defaulting to 24, and update the header comment to mention crackle. The writer spreads that many short broadband clicks over the recording, each 1 to 20 frames wide. Their positions come from the same NoiseSource, so the recording stays identical from run to run. Putting the count in the info struct, rather than hard-coding it in the writer, matches how the hum and hiss are already parameterised.

The demo runner then puts an impulse filter step, type 15, before the notches. It reports the session's clickCount as the number of repairs. The impulse processor also gets sensible initial values. Clicks near the end must stay within the frame count. Clicks whose spans overlap probably need care in the writer's walk, because it moves to the next click only once the previous click's span has ended. A test should check that the recording is reproducible and that the impulse step reports a nonzero repair count.